Switching scenes currently destroys the prefab template entities and clears the prefab list, as if they belonged to the scene. They belong to the prefab file. They should survive a full scene switch, the same way persistent entities do, so the editor's prefab reload can later replace them.

Right now unloadScene walks every entity from ecs.getAllEntities(). It skips only entities with no BaseInfo or tagged PERSISTONSCENECHANGE, and queues everything else for destruction after stopping its looping sounds. Then it clears ecs.prefabEntities. The prefab templates are usually inactive and untagged, so they are destroyed with the scene contents, and the list that tracks them is emptied. After that, nothing is left for a later prefab reload to find or replace.

I plan to build an unordered_set from ecs.prefabEntities at the start of the function and skip any id it contains, in the same check that skips persistent entities, so lookups are constant time. I also drop the clear, so the list still points at live entities. The test should switch scenes and then check three things: the template stays alive, prefabEntities still holds exactly that id, and plain entities are still destroyed.